When the desktop program is running and holds the UDP port, the command-line companion's diagnosis cannot check the segment. It only reports that the running Zephinet is using port N, so the segment cannot be checked. Users who run the doctor while the app is open get no answer on the segment. The companion should get that result from the running copy, which can make the check.

Today, when the companion's Diagnosis finds the port taken by a running Zephinet, it records a skipped finding and goes no further. The running copy, though, holds the socket, so it can run the segment check itself. The companion will ask it over the session bus, through the SingleCopy object that already answers there. On the desktop side, DesktopShell needs something that receives the port and seconds and runs the probe. I'm adding checkSegment for that. It first confirms that m_session.udp() is running on exactly that port, and calls the reply with nullopt if not. That way a copy that holds some other port answers "not here", the companion moves on to the next bus name, and nothing wrong gets reported. If the port matches, it starts a SegmentProbe parented to the shell with run(seconds, true). On finished it builds the finding from BroadcastAddresses(SystemInterfaces()), serialises it with FindingJson as compact JSON, replies, and deleteLaters the probe.

The reply has to go through a callback rather than a return value, because the probe takes seconds to run and SingleCopy uses a delayed D-Bus reply. Tests should cover three things. A port mismatch must give nullopt without starting a probe. A matching port must give JSON that FindingFromJson parses back with check "segment". The probe must be freed after it replies.